In the course-planning main window, the "由課規調出資料" button (btClassPlan) and the add-class button (btAddClass) do nothing. A planner should be able to pick a class in the 開課班別 combo and press the button to browse that class's curriculum rules inside the main window. The rule view should take the place of the top bar, the course grid and the editor, and leave the bottom bar visible. Then the course view should come back. Pressing the button with no class chosen should give the message "請先指定開課班別！". The add-class button should expand the current offering to other classes.

Right now the window creates btClassPlan, btAddClass and cbFROM_CLASSTYPE, and it wires btSaveEdit to the editor, but neither of the two buttons is connected. The rule window is built at start-up with no data module and no link to this window. The class-expansion and subject-code-change panels also have no owner here. The expansion and code-change panels need a place to get their write context and subject-id controls from, and the editor is that place. So I give the window an owned TClassExpand and TSubjectCodeEdit, accessors for both, and connect btAddClass to the expansion.

For the rule view I want to avoid a hard dependency on TfrmRULE in this header. The start-up code already uses callbacks for cross-window moves (onOpenPicker, onOpenInspection), so I add onShowRuleView in the same style. btClassPlanClick checks cbFROM_CLASSTYPE->currentIndex() and throws TAppError when it is below zero; Guarded probably turns that into the message. Otherwise it calls the callback if one is set. The rule window then calls back into ShowRuleView with its own widget. That call reparents the widget into MAIN_PANEL and inserts it just above paBottom with stretch 1. It also hides Panel3 and the splitter that holds the grid and the editor.

The view is not owned by this window, so I keep it in a QPointer. If the rule window deletes it, the pointer clears and does not dangle. When a different view arrives, the old one is removed from the layout first. When the same view arrives again, it is only shown, not inserted twice. ShowCourseView hides the view, shows Panel3 and the splitter again, and makes the editor visible, since it may have been hidden along the way.

Tests should cover these cases:
- the error when no class is chosen;
- that repeated ShowRuleView calls leave a single layout entry placed before paBottom;
- that the course view is restored, editor included;
- that a destroyed view does not crash ShowCourseView.